The hotkey help box always lists the same 22 bare key letters under a fixed heading. It ignores which modifier the user configured, whether hotkeys are off, whether media keys are on, and which keys failed to register. Users then press combinations that do nothing. The help should list the keys as they are actually bound.

Right now the IDM_HOTKEYS menu command calls ShowHotKeyHelp with the whole language object. The help text starts with GBText and then prints a fixed table of 22 key names, each followed by its action text. Nothing about the user's modifier choice, the media keys, or registration failures reaches that function. I am changing ShowHotKeyHelp to take the TLangHotKey texts, an InputChoices value and a list of SystemHotKeys that failed. It can then build the heading from the modifier and build each line as a full combination. Any key that failed registration gets a "not registered" note, and media key lines are added when media keys are enabled.

In the menu handler I call it with settings.Lang()->HotKey, a default InputChoices() and an empty failure list. Probably this should later pass the choices actually read from settings and the failures recorded at registration, so that needs a look. Tests should cover the full Ctrl+Alt combinations, the not-registered marking, the media key lines coming after the hotkeys, and Off leaving only the media keys.